Checking keys for nulls and repeats builds an index over every row, even when the rows already come in rising key order. That is the usual case, and the index is wasted work there. Such tables should be checked in one cheap pass, with reports unchanged.

CountKeyProblems always builds a TMemLocator over the table to find rows that repeat another row's key. When the rows are read in key order, that index is needless. I want a first pass that works only when every key field is a data field stored as a whole number. It compares each row's key with the last non-null key, using lexicographical_compare. If every key rises strictly, no key can repeat, and only null rows are counted. On the first key that does not rise, the pass gives up without touching the count, and the usual index path runs. That keeps all repeat reporting in one place instead of a second code path.

Null rows are skipped and do not break the rise. Text keys still go to the index, so case rules there stay as they are. The tests should pin three things. Rising keys with a NULL between them report only the null row. Rising keys with a drop at the end still report the repeat. A key repeated in the very next row fails the strict rise and is reported. Both backends run each case.